The simulated CAN FD adapter keeps taking host reports even when a port's transmit queue is full, so its queues overrun. A real USB endpoint refuses transfers the device has no room for. The simulator should hold back the host's reports, and so its writes, until the bus has room for one more report's frames.

Today Engine::take_ready_at() is const and looks only at the stall and shut-down flags, a pending late answer, and, with timing on, from_host_.ready_at(). It never checks how full the bus transmit queues are, so the host is let in while a port has no room for the frames one report carries. I want to add a check for each of the two ports. When a queue is non-empty and bus_.queued(i) plus kTxRecordsPerPacket would go past bus_.limit(), the ready time moves to bus_.next_end(), when a frame finishes and frees space. An empty queue never blocks, so a limit smaller than one packet cannot stall the host forever.

The check must see the bus as it is at the time of asking, so take_ready_at takes now, calls advance(now) under the lock, and loses const. Every caller then has to pass now. In SimAdapter::serve I read now before calling take_ready_at. The UhidAdapter loops and take_reports need now passed in too. A test should fill a port's queue to near the limit and check that the next report is held until next_end and then taken.